The check that reports overlapping texts flags every shadowed caption. The caption's shadow copy sits a few twips behind it and counts as a second text that overlaps it. Shadowed captions are deliberate, so the check should leave them alone and still catch real overlaps between different texts.

overlappingTexts walks each parent's children and collects every visible, non-window widget that is not laid out by a layout and has a non-empty textArea. It then compares those areas. placeShadowedLabel makes two QLabels with the same text: one offset down and right in the shadow colour, and the caption in front. Both are plain labels placed by hand, so both pass the filter, and the offset copy nearly covers the front one. That is reported as an overlap every time. Comparing the texts, or skipping labels whose rects are only slightly apart, would be guesswork and could hide real overlaps. It is cleaner to have placeShadowedLabel mark the shadow with a property, ShadowProperty, and skip any widget carrying it before its area is taken.

For that I need to include the header that defines ShadowProperty next to placeShadowedLabel. The front caption stays in the list, so the caption still counts for overlaps with other texts. A test should build a shadowed caption and expect no overlap. A second test should put another label across that caption and expect the overlap to be reported.